Several private grid helpers for painting, selection and the in-cell scroll bar take bare integer column and row pairs. Some expect a real column and others a displayed column, and nothing in the signature says which. This makes it easy to pass a displayed index where a real one is meant, or to swap column and row, and the compiler cannot catch the mistake. These helpers should state in their parameter types which coordinate space they expect, so that such mix-ups fail to compile.

Today ShownCellText and PaintCellScrollBar take a real column and a displayed row as two ints. InSelection, DefaultCellColor and PlaceCellScrollBar take plain column and row ints, and the callers pass displayed coordinates. RowFlagAt and RowEnabledAt each take a single int row. TRealCol, TDisplCol and TDisplRow already exist as wrappers, since callers such as ToDisplCol use them. I will bundle the pairs into two cell types. TShownCell holds a real column with a displayed row, for the helpers that read content. TSelectedCell holds a displayed column with a displayed row, for the helpers that reason about the selection and placement. RowEnabledAt takes a TDisplRow. RowFlagAt stays an int because its argument is a line of the selection, which is a real row when the selection counts real rows. Forcing one row type on it would be wrong, so I will make its comment say this.

The call sites in TCellPainter::Prepare, TCellTextPainter (CellText and DrawSelectionFrame), MouseMove and PressDragSource need brace-initialised wrappers such as {TDisplCol(col), TDisplRow(C.Row)}. The other callers and the definitions need the same update. Behaviour should not change at all. The existing painting, selection-frame and scroll-bar tests should still pass, and a test can check that a hidden or moved column still shows the right text and bar position.